The translations dialog reaches into the editor through a target of callbacks that it is handed. It also lays its public list, sort column and slot-like operations open for callers to poke at, and it keeps its rows as a plain list that it redraws into a tree widget by hand. We want it to work like the other tool dialogs. Its owner asks it to show with the current selection, and it announces the finished template back. Its internals stay private, and the list is backed by a proper model.

Today TranslationsDialog holds a Target of two std::functions, one reading the editor's selection and one replacing it. It also keeps a QList<TranslationRow> plus an int sort column, and showRows clears the QTreeWidget and rebuilds items each time. The same routine also updates the count label and the "הוסף הכול" enabled state. Public rows(), sortColumn(), addWords, removeSelected, sortBy and the rest exist mostly so outside code can drive it. The footnotes dialog is moving to the same shape of a show call in and a signal out, and the verbs dialog to signals out, so this one should match.

I'll replace the Target with showTranslations(selection). It reads the selection only when the dialog is not yet visible, through Translations::read with the model's current sort column, and it always raises and activates. A templateWritten signal carries the text back. The rows move into a TranslationsModel owned by the dialog and set on AllTrans, so AllTrans in the .ui must become a view that accepts a model, probably a QTreeView. The form class is renamed to Ui::TranslationsDialog. Double-click removes the row at the clicked index, and header clicks call the model's sort. showCount hangs off modelReset and rowsRemoved. If adding rows emits a different signal, the count would go stale, so I need to check how the model inserts. The operations become private.

The owner has to connect templateWritten to replace the editor's selection and call showTranslations instead of show. Existing tests that used rows() or called addWords directly need to go through the widgets or the model. Tests should pin down four things: an already-visible dialog keeps its list when shown again, a selection without translations leaves the rows alone, header sorting works, and the count label follows removals and clears.